The core's named inputs are described in only one place: the server's input setter, which keeps each name, the type it is read as, and its acceptance check together in a private table. The client that feeds a project into the core spells the same names again as bare string literals. A misspelled or renamed input compiles cleanly and only fails at run time with a generic error. I want one shared description of the inputs, with their names, types and rules, that both sides use. The server's behaviour must stay exactly as it is now.

Today InputVariables::Find holds a static array of thirty entries. Each has a name, the VARTYPE the value is read as, and a lambda that stores the value and often judges it too. Set converts the incoming Variant with ChangeType and refuses with E_FAIL if that fails. It refuses a non-finite VT_R8 with E_INVALIDARG and an error log, then calls the lambda. The checks are spread over helpers: SetRoSh, SetNonZeroForGas, SetNonZero, SetPositive, SetImageType, SetLanguage, SetImageQuality and AppendList. The client builds its input list from string names such as "IsVolumeFlow" and "RoSh", so nothing ties its spelling to the server's table.

The real fix is to let the shared contract header own the inputs. Each input gets an id, a name, a type and a rule, and the server looks up, reads and judges through that header. Once that is done, InputVariables only supplies what depends on this object. StateFor gives the rule its context: whether the fluid is liquid, whether a language is loaded, and how long the target list already is. LogRefusal writes the same error lines as today. Store writes into ApplicationData keyed by the id. I could keep the lambda table and only export the names, but then the rules would still live only on the server. The contract would then describe names and not what each one accepts.

The subtle part is which refusals keep the value. The old helpers for RoSh, MolecularWeight, kappa, QFactor, PressureDropFactor and VelocityFactor assign the field first and then return E_FAIL. A refused zero or non-positive value is therefore still stored. ImageType, Language, ImageQuality and list appends return before storing anything. I must keep both behaviours, so the contract needs a per-rule answer on whether a refused value is still stored. When it is, Set stores it and still returns the failing HRESULT. RoSh's special case must survive as well: an exact 1.0 becomes 1.00001, and that now happens in Store. ImageDir still gets a trailing '/' when it is non-empty. Language is stored lowercased, and its error log must print the lowercased name as before.

The list inputs need care. AppendList used to ask AppendListInput whether the list could take the input and logged "list input too long" if not. Now the judgement has to be made beforehand from the current list length that StateFor supplies. Store can then append unconditionally. ListOf maps the three list ids to their vectors so both places agree. The read step must keep both refusal paths. A value that cannot be converted stays E_FAIL with no log. A non-finite double stays E_INVALIDARG with the "not a finite number" error, so I log only on E_INVALIDARG.

Other code has to follow. The header drops Entry, Find and the Set* helpers, declares the four new members, and includes the contract. The client's Input struct carries the id instead of a const char*. Its SetInput probably turns the id into the name through the contract before calling the core. The result side is moving to shared names in the same way, so GetResult also takes an id. The contract's rule logic and list-length helper still need a close read against the old helpers.

Tests should pin down five behaviours. Every old name still resolves and accepts its old type. NaN and infinity are refused with nothing stored. A gas RoSh of zero fails but is stored, while 1.0 is stored as 1.00001. A three-character image type, a quality from 1 to 100 and a loaded language in any case pass, and values outside those are refused with the field untouched. An over-long list input is refused and leaves the list unchanged.